The main list can hold tens of thousands of rows, and today the only way to find one is to scroll. Users want to type a piece of a name and see only the rows whose name contains it, with letter case ignored. Clearing the text should bring every row back. They also want to see how many rows match out of the total, so they know whether the search found anything.

Today the grid model is a straight window onto the grid. The view shows every row except the header, and view row r is grid row r + 1. Both data() and the selection code in the main window rely on that offset. Filtering inside the view would be wrong, because that code writes the grid row back into StringGrid1.Row. Instead I give the model a filter string and a sorted list of the grid rows it shows. GridRow and ViewRow convert between the two numberings, and the window uses them in place of the +1 and -1 arithmetic. A proxy model would also work, but the callers would still need a way to map rows back to the grid, and a plain vector is enough for 50,000 rows.

The grid's revision can change when data is reloaded or sorted, and then the match list has to be rebuilt. So Sync reruns the filter inside its reset, and SetFilter does the same when the text changes. When the filter is empty, the row count stays what it was. The match count comes from the rows before the first empty row, so trailing blank rows do not count toward the total. While filtering, GridRow returns -1 for an out-of-range view row, and the callers must ignore that instead of writing it into Row. A test should check that both mappings agree, that a hidden row maps to -1, that matching ignores case, and that clearing the filter restores the old one-to-one mapping.